Printing the sample document in label form through the main window's print command has no test coverage. We want a check that printing every item with the label form selected produces exactly two pages, because 24 cards fit 12 labels to a sheet. Printing must also leave the document unmodified, so the print path stays correct and free of side effects.

Existing shell tests cover card layouts printed from either view and a preview that shows card layout and label pages. Nothing drives the real print command with the label form selected and then inspects the output. I plan to open Sample(), select every item with PrintEveryItem, and set PrintForm to 1 on the current print properties. I'll send WM_COMMAND 57607 to the main window. I believe that is the standard print command ID, but it's worth confirming it maps to the print handler here. A dialog observer catches the file dialog, sets a PDF path under files, and clicks IDOK, so the test needs no user input and no printer.

The assertion counts "/Type /Page\n" in the written PDF and expects 2, since 24 cards at 12 labels per sheet is exactly two sheets. An off-by-one in pagination would show up as a third, empty page. The count also relies on the PDF writer putting a newline after each page object. The test also checks that IsModified stays false, so changing print properties or printing doesn't dirty the document. I'll clear the observer right after the command so it doesn't leak into later tests.